The setup program accepts a handful of command-line keys but gives administrators little help. Mistyped or unsupported keys are silently ignored. A help switch such as /? does nothing useful. There is no way to run without message boxes stopping a deployment. We need a usage text on help switches and an unattended switch, SUPPRESSMSGBOXES=1, that administrators already know from other installers. Unknown keys should be named in the diagnostic log, and a log path given in quotes should be accepted.

Today this file parses the whole process command line into a case-sensitive map and trims a TARGETDIR value. Nothing decides which keys are legitimate, whether the run is unattended, or whether the user asked for help. The app will parse early, before its refusal checks, so it can open the log and set the unattended mode. To do that it needs small, testable predicates here. I am putting the known key names as constants in the header, so the list for the unknown-key check and the lookups share one spelling. Because keys are case-sensitive, "targetdir" counts as unknown.

Unattended mode turns on only when SUPPRESSMSGBOXES is exactly "1". Values like "0", "yes" and a lowercase key do not count. Help detection works on raw tokens, not the map, since "/?" has no '='. I drop the quoted program path first, so a program named "-h" never matches. Tokens are compared lowercased against the exact switch set, so "/helpme" and "TARGETDIR=/?" do not match. The LOG path keeps its inner backslashes and loses only its outer quotes. Tests should cover each of these cases.